The benchmarks that decode and encode a single whole frame are named generically (BM_DecodeFrame, BM_EncodeFrame), so in the results they read like the main codec figures. They are really the plain full-frame baseline that other rate-related work is compared against. Their names should say that, so results are read and grouped correctly and filters still find them.

Right now BM_DecodeFrame times frame::decode_frame on the first frame's bytes and reports usage counters plus a bpp counter, worked out as the byte size times 8 over 4096×2160. BM_EncodeFrame times frame::encode_frame on that frame's decoded data. Both are registered in milliseconds with real time. Their behaviour is fine. The names are the issue: they don't mark these runs as the baseline for rate comparisons, and they don't group with other rate-related benchmarks when results are sorted or filtered by prefix. So I'll rename them to BM_RateBaselineDecode and BM_RateBaselineEncode and leave their bodies, counters and registration options exactly as they are. I won't fold them into a parameterised benchmark, because a rename keeps the results comparable with earlier runs.

The BENCHMARK registrations have to change together with the function names. Anything outside this file that refers to the old names still needs a look: filter regexes in scripts, CI configuration, baseline JSON and docs. There is no real test here. I'll check that --benchmark_list_tests shows the two new names and no longer shows the old ones, and that the counters come out unchanged.